Tabbing through a page is slow when the markup nests deeply. Every tab press gathers the page's focus targets, and for each group it climbs all the way up to find a focus ancestor, so the cost grows with the square of the nesting depth. Pages with hundreds of nested divisions full of links make the keyboard feel stuck. Tab and shift-tab should cost one pass over the document whatever the depth. They must still visit exactly the targets the focus rules name, in document order, wrapping at both ends, in link and in image navigation.

Today `Edr_Doc_focusByTab` walks the document with `Edr_Node_walkCore` and gives each group to `collectTarget`. That function asks `Edr_Node_isFocusTarget`, which first calls `Edr_Node_findFocusAncestor`, and that call climbs from the node towards the root. On a chain of 300 nested divisions with a link at each level, every group repeats nearly the whole climb. The work is quadratic in depth and is paid on every tab press.

The walk already passes through every ancestor on its way down, so I can carry the answer along instead of recomputing it. I keep a counter in `TabCollect` of the groups on the current root path that would stop the climb. As I read the focus rules, outside a form the climb stops at a group that wraps an image in image mode, and at a focusable group in link mode. A non-form group then has a focus ancestor exactly when the counter is above zero. The walk raises the counter on entry and lowers it in a leave callback, so I now pass a leave function to `Edr_Node_walkCore` instead of null. The enter and leave tests must use the same predicate and the same nav mode, or the counter drifts. For that reason I read the mode once at the start and store it in `TabCollect`.

Form groups do not follow the counter. In link mode their ancestor is the group itself or a focusable form group they sit in; in image mode they have none. Besides whether it exists, the one thing `isFocusTarget` uses the ancestor for is whether the node is its own ancestor. Checking the direct parent gives that answer: the node is its own ancestor unless its parent is a focusable form group.

I do not want two copies of the target test to drift apart. So I split the part of `Edr_Node_isFocusTarget` that comes after the ancestor lookup into a helper taking an "own" flag. The public function keeps its behaviour and calls the helper, and `collectTarget` calls the same helper with its cheaply derived flag.

I considered caching focus ancestors on the nodes. But that needs invalidation whenever the tree or the nav mode changes, and the walk-local counter needs nothing. Non-group nodes still need checking: the helper returns 1 for them. I have to confirm which nodes the walk actually visits, and that `stopsClimb` is harmless for them.

The test should pin down equivalence with the public rule rather than just speed. On a nested page it compares the list that `Edr_Node_isFocusTarget` finds over a document-order traversal against a hand-written expected order. That page holds a link, groups inside it with a click handler, with only a load handler and plain, and 300 levels of nested links. Outside any link it also has a load-handler group, a select holding an option, an input wrapped in two groups, and images bare and inside a link. Then it tabs forward from the first target through every target and back to the first, and backward visiting the last first. It does this in both link and image navigation, restoring link mode and releasing held nodes at the end. The expected results are: the option is not a separate stop, the load handler outside a link takes no focus, and image mode sees only the two image wrappers.